When a memory transfer closes the I/O strip and the port then fails to reopen at the transfer's end, the strip stays closed for good, even after the poll gets the port back. It should reappear once the poll has the port open again. It must never open on a shut port, and it should come back only once.

Today a transfer such as NReadEEPROMClick closes the I/O panel while it runs and gives it back at its end. If openPort fails at that moment, the memory side leaves the poll waiting for the port (waitingForPort) and nothing reopens the strip later, so the window loses its I/O panel until the user does something by hand. The fix belongs with the transfer: it should remember that it owes a strip and settle that debt when the poll reports the port reopened. Reopening the strip blindly at the transfer's end is no good, because the port is still shut then.

The obligation has to be one-shot. A later unplug and replug must not reopen a strip the user may have closed in the meantime. Another test pins this down. In this window-level test, I make the second openPort call fail, which is the reopen after the transfer. I read an EEPROM to a temp file and wait for the transfer to finish. Then I check that opens equals 2, the poll is waiting, and the panel is still closed. After that I wait for pollingEnabled and expect ioPanel().isOpen().